Saving a level through a symbolic link does not behave the way opening the same path for writing would. The kernel follows a link in a world-writable sticky folder such as /tmp only when the link belongs to that folder's owner or to the caller. The writer resolves link chains itself, so it skips that rule, and whether a save goes through depends on nothing but the link. Saves should follow the kernel's rule whatever fs.protected_symlinks says. Any other link should be refused with EACCES, and its target left untouched.

Today `locate` opens the folder of `path` and then reads each link in turn with readlinkat, relative to its folder. It stops with ELOOP after `kMaxLinks` hops and with ENAMETOOLONG when a target fills the buffer. Nothing in that walk checks who owns a link or what kind of folder holds it. The kernel never applies its protected-link rule here, because no open() ever goes through the link. So I check each hop myself, after reading the link. I fstatat the link with AT_SYMLINK_NOFOLLOW and fstat the already-open folder descriptor. This keeps the check relative to the open folder, as the rest of `locate` is, so deep folders still work. The link is allowed when its uid equals geteuid(), when the folder lacks the sticky bit or the other-write bit, or when the link's uid matches the folder's uid. Otherwise the answer is EACCES. A stat failure returns errno.

I apply the rule always rather than reading the sysctl. The library does the following itself, and a fixed rule keeps results the same on every system. A dangling link has to be refused the same way, so no new file appears. The header comment must state this behaviour. Tests run as root with another user. They should cover a foreign link, dangling or not, in a sticky folder, which is refused. They should also cover the folder owner's link, the saver's own link, an ordinary folder, and a world-writable folder without the sticky bit, all of which are followed. A refused save must leave the target unchanged. The scratch folder must be reachable by the other users.